When the audio output goes away mid-session, for example when a JACK server stops, the piano keys and the metronome's click loop should carry on through whatever output comes next. Today there is no way to hand the player or the system sounds a new device. The wanted outcome: sound that was playing stops with the old device, keys play on the new one, a running loop resumes there, and a paused application stays silent after the move.

KPSystemSound builds its context and sounds lazily from the opener it is given, and it tears them down only in its destructor. Once the device is gone there is no way to rebuild it, and the loop's path and interval are forgotten as soon as startLoop succeeds. I am going to move the destructor's teardown into a closeOutput helper. I will also store the loop's path and interval in startLoop, and add changeDevice to the class. That method notes whether a loop is running, closes the output, clears m_outputFailed so a device that failed before can be tried again, and restarts the loop from the stored values. Reopening on demand through the same opener means the new device simply comes from whatever the opener returns next, so no device has to be passed in. The sampler gets its own changeDevice, which reports success. The application connects both of them to the output's deviceChanged signal.

This test swaps the KPLoopbackDevice that the opener returns, to stand in for the move. It should pin down several things: the sampler has no playing voices after the swap, the loop is still reported as looping and clicks are audible on the new device, and stopping the loop makes that device silent. A key played afterwards must sound again. There is one edge case: if the old device was paused, as during an interruption, the replacement must come up paused too, so that a move never brings back sound the app was holding back.